Building question keys for remembered model answers is wasteful. Today every placing or reviewing question recomputes a signature for each offered folder from that folder's files. The same signatures are also computed again for the profile cache. On libraries with many folders, and with many waiting files, this repeats the same work per item and per folder. Each folder's signature should be worked out once per run and reused by both the profile stage and the answer keys. Stored answers must keep matching whenever the folders themselves are unchanged, so remembered work is not thrown away.

Right now ModelAnswers::placing and ModelAnswers::reviewing take the raw target list. The helper that builds the key, offeredFolders, sorts the ids by label and drops duplicates. For each id it then feeds the label and folderSignature(target) into an FNV-style Digest and returns the hex. folderSignature walks the folder's file names. In the organizer's placing loop it runs once per item, for every shortlisted folder. The review loop does the same. FolderProfiles::profile and the profile cache probably compute the same signatures again. The inputs are identical across a whole run, so this is pure repetition.

I'll compute folderSignatures(run.targets) once when the model stages start and keep the result on the Run. I'll pass it to FolderProfiles::profile as well. For the answers I'll add a small ModelAnswers::Folders value built from the targets and their signatures. It pre-digests each folder, label plus signature, into a 64-bit value. Its digest(ids) method keeps the label sort and the dedup, and combines the per-folder values into one question hash. Digest gains a value() accessor so a folder's hash can be kept as a number. placing and reviewing will take a Folders instead of the target vector. I considered letting placing take a precomputed signature vector alongside the targets. That spreads two parallel arguments through every call site. One object that already holds the per-folder digest is cleaner and saves the label re-hash too.

Folders holds a pointer to the target vector, so the vector must outlive it. On the Run both live together, and Run::offered is emplaced right after signatures is filled. In the test fixture, offered is declared after targets and initialised from it, so member order matters there. The key itself changes shape: it is now a digest over folder digests rather than over labels and signatures directly. Answers stored by the old scheme probably no longer match and will be asked again once. I accept that cost. Keys must still ignore shortlist order and duplicate ids. The eight bytes of each folder digest are written in a fixed little-endian order, so the key does not depend on the machine.

Related changes in the organizer: Run gains the signatures, an optional Folders, and a precomputed Matcher::Profiled that shortlist now takes. The profile cache can be read ahead through a future, or loaded when the stage starts. The placing loop skips items with an empty shortlist, since there is nothing to ask. ModelAnswers.cpp no longer needs the ProfileCache header itself. The test includes it because folderSignatures is declared there. The LocalLLM test passes folderSignatures(targets) to FolderProfiles::profile.

Only the placement lookup still takes the raw targets for checking answers, and update still takes them too. I leave those as they are.

The tests should show that an answer serves only its own question across restarts. The same folders in another order must give the same key. Fewer folders, another folder under review, or a file of a different size must all miss. When a folder's files change, the Folders has to be rebuilt from fresh signatures, and the old answer must then miss for both placing and reviewing. A failed re-ask must also drop the old answer and store no failure.